The model header's comments still call saving "SaveP", an unclear leftover label that nothing else uses, now that the window and its tests are moving to descriptive names. The comments should describe saving in plain words so readers aren't left guessing what "SaveP" means.

The header describes the model as owning the course area, the picked colour, the legend colours, the time limit, opening a picture and saving. It tags the save part "SaveP" in two places: the file-level summary and the comment above save(). The neighbouring code is dropping its opaque names. Form2 becomes CourseFileChooser, mnuOpen becomes openAction, Picture2 becomes courseArea. After that, "SaveP" is the only cryptic label left in this header, and it points at nothing a reader can find.

I only need to remove the label, not reword the behaviour. The comment on save() keeps its contract unchanged. It paints the header, writes a 24-bit BMP over coursePath, does nothing when no file is open, replaces the file atomically, and on failure leaves the file, the area and coursePath untouched. No declaration changes, so no test is needed. I should still grep the project for other "SaveP" mentions that probably ought to go too.